The protocol preview opens on the first customer, object and inspection by name, not on the ones chosen in the main window. An inspector who works two objects in a day and then asks for the current protocol can get, or save as PDF, the other object's inspection. Nothing tests a day like that. It should be tested end to end, through the windows only: typed and imported items, measurements in both objects, each protocol holding only its own measured items, "Anzahl Prüflinge" right at every step, and the same selection after a backup copy.

The preview's FormCreate fills cbKunden, lbObjekte and lbPruefungen from one-off queries and sets index 0 or row 0 each time. So "Aktuellen Bericht erzeugen" ignores where the user stands in the main window and lands on whichever entry sorts first. The one existing end-to-end test, FromAnEmptyDatabaseToTheFirstMeasurement, can't catch this: it has one customer, one object and one inspection, so the first entry is always the right one. The preview needs to open on frmDM->Selection()'s keys. I make that fix in the preview itself. Here I add a test that fails when the choice is wrong.

I want the new test to stay at the level of keyboard and mouse, like its neighbour, so it shows what an inspector actually gets. That rules out choosing the preview's lists through its own API. The test drives the main window's actions and buttons instead, and a few small fixture helpers keep it readable. clickItem clicks the row in gridPrueflinge by its BEZEICHNUNG column. newObjekt and newPruefung go through the dialogs; newPruefung fills in inspector, instrument and serial number only when the Prüfer field is empty. measure clicks an item, opens the measurement dialog, types the protective-conductor resistance and saves, and reports the scripted dialogs' messages if the dialog fails to open or close. protocols sets TPreviewExt's modal runner, records which object and inspection the window opened on, saves the PDF to a path the scripted dialog answers, and compares the recorded names with the main window's combos. It returns the PDF text, simplified.

The day's data is built to make mix-ups visible. The bakery gets two typed items, both measured. The shop's items come from a CSV through the import dialog: three items, but only "Kühltheke" is measured. The shop's protocol must therefore contain Kühltheke and neither bakery item nor "Kasse", which is imported but not measured. The bakery protocol must contain its two items and not Kühltheke. Right after creating the second object, cbPruefungen must be empty, so the bakery's inspection is not offered for the shop, and the count must be 0. After the import it is 3. After switching back to Backstube it is 2, with "Backstube 2026" chosen again. A query joins PRUEFSCHRITTE to items, inspections and objects, requiring the inspection's object and the item's object to be the same, so any measurement filed under the wrong inspection drops out.

The date comes from a fixed Clock source. Protocols and the stored test date then don't depend on when the test runs. Every measurement gets the same timestamp, so the query's ORDER BY PRUEFDATUM, L.ID effectively orders by item id, which follows the order of creation. The report layout is pointed at OHMVISTA_LAYOUT_FILE through the override. Both are reset at the end. The CSV and PDFs go into a QTemporaryDir member, which also serves as the backup folder.

For the evening I set the backup path to that dir, open TfrmDbBackup, click Copy and close it. Afterwards no message may have appeared, and exactly one .fdb file may be in the folder. Customer, object, inspection and the count must be unchanged. A backup probably reopens or refreshes the connection, and losing the selection there would be the same kind of fault as the preview's.

The preview unit test that expected the first inspection by name ("Lager 2024") has to change too. Its lists now open on the main window's inspection, "Wiederholungsprüfung 2024", so the proposed PDF name changes with it. I also add a separate preview test that pins both things: the window opens on the main selection, and it opens on "Alle Prüfungen" whatever filter was last used.